The Cut, Copy, Paste and "Zwischenablage leeren" (clear clipboard) entries in a document window's Edit menu, and Cut, Copy and Paste in the image's right-click menu, do nothing useful yet. Users cannot move image parts through the clipboard from the menus, and Ctrl+X, Ctrl+C and Ctrl+V have no effect. These entries should work from both menus. The Edit menu entries should answer to the usual shortcuts. Paste should be available only when the clipboard holds something usable, even if the clipboard changes while the window is open.

In `CreateMenus`, the undo and redo items are real actions made with `addAction` and wired to `mnuUndoClick` and `mnuReUndoClick`. The four clipboard items in `mnuMainEdit`, and the three in `PopupMenuChild`, are made through `Later(...)` instead. The name is unclear, but it probably makes a placeholder entry that is not yet available. The Edit menu placeholders take the Ctrl+X/C/V shortcut as an argument, and nothing in this function connects them. So the handlers (`mnuCutClick`, `mnuCopyClick`, `mnuPasteClick`, `mnuClearClipBrdClick`) are never reached from the menus.

I'll build these items the same way as undo and redo: `addAction`, then `setShortcut` for the three Edit menu entries, then a `triggered` connection to the matching handler. The popup items go to the same handlers, so both menus stay in step. I give the shortcuts only to the Edit menu actions. If the popup copies carried the same key sequences, Qt could treat Ctrl+X/C/V as ambiguous and fire neither. "Zwischenablage leeren" has no shortcut and stays only in the Edit menu, as it is now.

Paste must follow the clipboard, and `Later` did nothing about that. The Edit menu already calls `mnuMainEditClick` on `aboutToShow`; I still need to check whether that refreshes the paste state. The popup has no such hook, so I connect its `aboutToShow` to `ClipboardChanged`. That alone does not help the shortcuts, which fire without any menu opening. So the constructor also connects `QGuiApplication::clipboard()`'s `dataChanged` signal to `ClipboardChanged`, and calls it once right after `CreateMenus`. The actions must exist before that first call, and the window starts with the correct state even before the clipboard changes. That file therefore needs the `QClipboard` and `QGuiApplication` includes. I also want to check that `ClipboardChanged` covers the popup's paste item as well as `mnuPaste`, and whether cut and copy should depend on a selection.

A test should trigger each Edit menu and popup action and check that the correct handler runs. It should check that `mnuCut`, `mnuCopy` and `mnuPaste` have Ctrl+X, Ctrl+C and Ctrl+V, and that the popup items have no shortcut. It should also change the clipboard contents while the window is open, put usable data on it and then clear it, and check that the paste entries become enabled and disabled to match, both before and after the popup opens.